The CPU stepper decides between cached and streaming stores by comparing the step's memory footprint with half the last-level cache size that sysconf reports, or 32 MiB when nothing is reported. In a virtual machine that figure often describes the host's whole socket, which other guests share, so the stepper keeps storing through a cache it does not really have. The automatic choice should hold up on such machines. The stepper should also accept the solver's own plane-layout lattices directly, so the solver does not have to rearrange cells into and out of cell order on every step.

Today the constructor computes stepBytes (two lattices of LatticeCell plus the int32 mask) and streams when that exceeds half of LastLevelCacheBytes(). That helper reads _SC_LEVEL3_CACHE_SIZE and otherwise assumes 32 MiB. The old comment measured cached stores as about 1.4 times faster at 1024x1024 with a 260 MiB cache, and a figure that size is exactly what a guest tends to see: the processor reports the host socket's cache. So the threshold sits far too high, and mid-sized lattices that really spill out of the cache this process gets still pay for each line to be read before it is overwritten.

The first fix is a better size. The per-processor description under /sys/devices/system/cpu/cpu0/cache/index*/ is what the kernel says about this machine's processor, so I read it first. I walk the index directories until a level file will not parse, keep those whose level matches, and parse size as a number with an optional K, M or G suffix. I reject non-positive or absurdly large values and take the largest. Only when that yields nothing do I fall back to sysconf for level 2 or 3. If nothing is known at all I return 0 and drop the 32 MiB guess, so the caller can tell "unknown" apart from a real figure. This also gives me the core's own cache (level 2), which sysconf alone would not describe reliably.

Even a correct size does not say how much of a shared last-level cache this process actually gets. So I split the decision into three bands. At or below the larger of L2 and 256 KiB, cached stores are certain. Above half the last-level cache (or half of L2 when no L3 is known), streaming is certain. In between I measure instead of guessing: a new Timed mode holds an optional CpuStepStoreTrial that alternates the modes over the first steps and keeps the faster. Step now goes through TimedDispatch, which times Dispatch with steady_clock only while ChoosingStores() is true, records the duration and reads the next mode from StreamNext(). I considered a fixed, lower fraction of the reported size, but no single fraction is right across hosts and neighbours, and timing costs only a few steps.

The second need is the plane layout. I add a Step overload over CpuStepLattice that builds CpuPlaneStepArgs, sets planeJob and shares the same timed dispatch. Lattices of another size go to StepPlaneRowsGeneric for rows 1 to H-1 on the caller's thread, like the cell path's fallback. In RunRows, plane rows need no ring, so any claim order works: I convert a downward run to an ascending range and call the AVX-512, AVX2 or generic plane kernel. The two-thread run from either end still works unchanged.

Streamed stores are weakly ordered, and the plane kernels leave them unfenced. So at the end of RunBand, when planeJob and stream are both set, I issue one sfence per thread per step before the hand-off, rather than fencing inside each kernel call. On non-x86 builds the fence is empty. The header's Automatic comment, the new Timed enumerator and the note that Streaming() can change between steps during the choice must be updated to match.

Tests should pin down that the plane path matches StepReference bit for bit for every supported ISA, thread count and store mode, including explicit Streaming and Timed, and across the steps where the timed mode flips. They should also check that passing one lattice as both, or two lattices of different sizes, throws std::invalid_argument, and that a lattice of another size still steps correctly through the generic fallback.